The sample-sheet tests are split into many small TEST cases that share setup and overlap in what they check. Two pairs belong together. One pair is random sheet validity and expected-answer rules. The other is stack writing and reproducibility. The write-failure check also builds its blocking file by hand with QFile when a shared test helper already writes files. Other test files are being merged the same way. I'd like these tests folded into fewer, clearly named cases, with the helper used for fixture files. No test coverage should be lost.

Right now the SampleAnswerSheet suite has two tests. RandomSheetsAreValidAndVaried loops over random sheets and counts blanks, multi-ticks and handwritten answers. ExpectedAnswersFollowTheReadersRulesAndMatchInAnyOrder builds a markedSheet, sets chosen options in any order and checks expectedAnswers and answerMatches. SampleSet has two as well. StacksAreWrittenInTheScannersOrderWithTheirGroundTruth checks stack order, a write failure, and the page files and CSV ground truth. EqualRequestsGiveEqualSheetsStacksAndPages checks that randomAnswerSheet and friends are deterministic. Each pair tests one feature from two sides. The same consolidation is going on in the CSV, CLI and configuration JSON tests.

I plan to merge each pair into one TEST by dropping the closing brace and the second header. The surviving names will spell out everything covered: RandomSheetsAreValidVariedAndExpectedAsTheReaderReads and StacksAreWrittenInTheScannersOrderWithTheirGroundTruthAndReproducibly. Local names have to be checked for clashes once the scopes merge. The second half of the first test uses sheet, which probably doesn't clash with the loop's locals, though I need to confirm that. The second half of the SampleSet test calls randomAnswerSheet directly, so it adds no new locals. If a clash did appear I would rename rather than wrap the code in blocks, as the CLI test does with "others".

For the write-failure check, the hand-made QFile blocker with ASSERT_TRUE(open) becomes testsupport::writeBytes(dir.filePath("file"), ""). The target path becomes dir.filePath("file/inside") rather than blocker.fileName() + "/inside". The meaning stays the same: writing into a path below a regular file must throw SampleWriteError. I lose the explicit assert that the file opened. That matters only if writeBytes doesn't fail loudly, so I should confirm how it reports errors. If it fails silently, the directory could be created and the throw would not happen, and the test would then fail instead of passing wrongly.

One cost of merging is that a failing ASSERT early in a test now skips later unrelated checks. The stack test contains ASSERT-style checks before the reproducibility lines, so a failure in file writing would hide determinism results. I accept that because the checks describe one behaviour. The test should still pin down everything it did before. That means blanks, multi-ticks and handwritten answers all occur. Expected answers come back in template order and answerMatches rejects mismatches. Stacks follow scanner order and writes under a file throw. The CSV header and first row match. Equal seeds give equal sheets and different seeds or ids differ.